The undo history can freeze. When a rotation or another slow action reserves its place in the history before its result arrives, an undo pressed meanwhile waits for that place. If the result never comes back, the wait never ends and undo and redo stop working. That happens when the owner is destroyed or the work queue drops the job. A place whose result is lost should resolve as "no step", from the event loop, so the waiting undo runs. A place settled twice should count once. Rotations should also stay ordered with the other photo-file writes.

Today `Rotation::rotate` takes a bare `quint64` from `undoHistory().expectStep()` and hands it to `turn`. `turn` queues the rewrite on `LosslessRotate::queue()`. It then hops back through `Dispatch::toMain` with a `QPointer` to itself and returns early if the `Rotation` has gone. In that early return, and whenever the queue never runs the job, nothing ever tells the history that the reserved place is empty. An undo pressed while the turn ran sits behind that place for good. Each new caller of this pattern has to remember to settle every path by hand, and the number itself cannot help.

The fix I want is to make the reservation an object, `UndoTicket`, returned by `history.expect()`. Copies share one place. When the last copy goes without having settled, the place settles with no step. An explicit cancel call on every failure path would be the alternative the code suggests. It cannot cover the case where the queue's pool simply throws the closure away, because then no code of ours runs except the closure's destructor. Tying settlement to the shared state's lifetime covers the lost owner, the dropped work and plain forgetfulness at once. `settle` must be idempotent, so a second call on the same place adds nothing.

The last copy can die on a worker thread, when the pool clears the closure. It can also die on the main thread in the middle of a caller's own code. So the empty settlement has to be posted to the main thread's event loop and not run inline. Running the waiting undo synchronously inside someone's destructor, or off the main thread, would be worse than the freeze.

Alongside this, rotation moves from its own queue onto the shared lanes. A RAW's turn rewrites the sidecar that a rating writes, so they belong on `Lane::photoFiles`, in order. `Rotation` and `Culling` now take a `const Lanes &`, and whatever constructs them needs updating. `Lanes::run` with an owner already drops the return trip once the owner is gone. With tickets that settle themselves, that is no longer a hazard for undo. In this test file, `settleTurns` and the `QueueGate`s in the rotation undo test have to wait on and block `Lanes::queue(Lane::photoFiles)` instead of the old queue, or they would gate nothing.

The new test should pin three things. First, a ticket and a copy dropped unsettled on the main thread, with an undo waiting: nothing is undone until `sendPostedEvents`. After that the history is no longer waiting, the earlier step is undone, and it sits on the redo stack. Second, a ticket captured in work on a gated `WorkQueue` whose pool is cleared before it runs: the history stops waiting within a timeout and the earlier step is undone again. Third, settling one ticket twice leaves only the first step on the undo stack.